The kinematic chain can be solved but not seen. It should be drawable with the current shader program: its joints as points with their degree-of-freedom gauges, its rigid bodies as lines and centre points, and its effectors next to their goals. This makes solver behaviour visible for debugging.

Today the chain class in namespace Brakel holds owned rigids and joints in creation order and exposes solve(iterations), but it has no way to render itself. Rendering belongs to the Orvel::Shading side, so I forward-declare ShaderProgram in the header rather than include it. That keeps the kinematics header light and free of shading dependencies. The effector and joint headers get the same treatment, along with their own draw methods. The chain then gains four const passes, each taking the current program and walking its containers in creation order: draw_joint_points, draw_joint_dofs, draw_rigid_lines and draw_rigid_points. The last of these also draws each body's effectors and goals.

I use separate passes rather than one draw() because the caller probably switches programs or state between points and lines. For the line pass the caller sets the model matrix and colour. One open question is that the joint's draw_dofs is non-const while the chain's pass is const. It works through the stored pointers, but it still needs a look. A test should check that each pass visits every element once, in creation order.